In the generated form, Tab inside the scratch memo inserts a tab character instead of moving focus, which traps keyboard users in that control. Enter on a focused push button does nothing, although Space presses it. Make both controls behave like the others for keyboard-only navigation.

CreateControl builds widgets from ControlDefinition. For kMemo, any memo other than "Memo1" (which becomes a textfiles::TextPaneEdit) is a bare QPlainTextEdit. Its default Tab handling inserts a tab character, so focus never leaves it. kButton creates a plain QPushButton. A plain button responds to Space but not Enter unless it is the dialog's default or auto-default, so Enter on a focused button is ignored. The fix is setTabChangesFocus(true) on the scratch memo and setAutoDefault(true) on each button. I leave Memo1 alone because it is the text pane, and how Tab works there probably lives in TextPaneEdit.

I'm not making any button the window default, so Enter on a non-button control presses nothing. The comments should say so. In a QDialog, auto-default buttons can become the default while they have focus, which is the behaviour I want. Tests should check that Tab moves focus out of Memo2 without changing its text, that Enter on a focused button emits clicked, and that Enter in a combo box clicks no button.